Both ways of running a batch of random pairs, in-process (runPairs) and isolated in child processes (runAllIsolated), repeat the same bookkeeping. Each one sets up a fresh result, copies the result cap from the options into it, counts every pair, and returns the result. That duplication lets the two paths drift apart: a future runner could forget the cap or miss a pair in the count. I want that setup and counting to live in one place, so every batch runner reports its pair count and cap the same way without having to remember to.

Right now forEachPair only walks the seed's sequence. It skips the first options.first pairs, generates `pairs` more, traces each one's OneStep command when tracing is on, and calls f(i, pair). Each caller keeps its own RunResult. It sets counts.cap to options.resultCap, increments counts.pairs inside its lambda, and returns the result afterward. runPairs does this, and runAllIsolated in the other file does the same. The per-pair counting and the cap setup are identical in both places, so they belong with the iteration.

I'll turn the helper into runEachPair. It owns the RunResult, sets the cap once, bumps counts.pairs before calling f, passes the result to f by reference as a third argument, and returns it. I considered keeping the caller-owned result and only moving the increment into the helper. That still leaves each caller to remember the cap, so having the helper create and return the result is cleaner. Both callers then collapse to a single return of runEachPair with a three-argument lambda. runPairs keeps its slow-pair timing and logging. runAllIsolated keeps its switch on End and its unended bookkeeping, and only the source of `run` changes. The pair is counted before f runs, just as each caller did at the top of its lambda, so the count is unchanged even for isolated pairs that time out or die. With pairs equal to zero the result carries the cap and a pair count of zero, as before.

Any other callers of forEachPair need a look, because the name and the callback signature both change. A test should pin down that counts.pairs equals the requested number of pairs, and that counts.cap equals options.resultCap when options.first is nonzero. It should also check that an empty run still carries the cap.